The benchmarks don't agree on what a test image looks like. The render benchmark draws a realistic synthetic sky: a background near 1500 with noise and a gradient, plus thousands of stars. But its generator is private to that file. The window benchmark, which steps through a folder of 6000 × 4000 FITS files, fills its files with uniform pseudo-random noise, which looks nothing like a real frame and makes the histogram and automatic stretch behave unrealistically. I want every benchmark that needs a frame to draw the same realistic star field, so that timings reflect real nights.

In this file, `Obloha(kanalu, semeno)` builds the test frames for the render cases. It seeds an mt19937 and adds Gaussian noise with sigma 30 to a base of 1500. It adds 200 per channel and a gradient of 0.05·(x+y), then stamps 20000 Gaussian stars of 9 × 9 pixels with brightness between 2000 and 60000, saturating at 65535. It reads the file's own `W` and `H` constants. That ties it to this benchmark, so the window benchmark can't reuse it and instead writes LCG noise.

I'll move the generator into a shared header and make the width and height explicit parameters next to the channel count and seed. The call site here becomes `HvezdnePole(W, H, 1, 1)` for mono and `HvezdnePole(W, H, 3, 2)` for RGB. Keeping the seeds and the body unchanged should keep the render benchmark's input identical, so its numbers stay comparable to earlier runs.

The alternative is copying the function into the window benchmark. That would let the two drift apart, which is exactly the inconsistency I'm trying to remove.

Once the generator takes arbitrary sizes, its bounds need care. Star centres are drawn from 8 to W−9 and 8 to H−9, and the stamp reaches 4 pixels out, so any size of at least 17 in each direction stays in range. Smaller sizes would make the distribution invalid. The benchmarks use large frames, so I'll leave that alone, but the header should say so. The header also needs `<cmath>` and `<algorithm>` for `std::exp`, `std::clamp` and `std::min`. `<random>` is probably no longer needed here, but it does no harm.

On the other side, the window benchmark has to produce its FITS files from the star field. Each file gets its own seed, and the values may need converting to the stored integer format. I still need to check how that conversion is done there.

A check should pin down two things. First, the buffer size is W·H·channels. Second, for seeds 1 and 2 the generated data matches what the old local function produced, so the render benchmark's inputs really are unchanged.